The launcher keeps its run state — the temporary folder path, the file count, the title, the setup program's name and its arguments — in namespace-level globals. It also reads its setup record straight from the executable's own resources. Because of this, a test cannot run the whole launcher over a payload image held in memory. Tests also have to poke globals before they can open the progress dialog. I want the full run to work over any record source, with its state passed around explicitly. The normal entry point should behave exactly as it does today on the program's own payload.

Today the run hangs on five globals defined in this file. The header calls them program-wide values, written on the main thread before the dialog starts and only read afterwards, also by the worker. These globals are tempFolder, fileCount, title, programName and arguments. WinMain fills tempFolder through CreateTempFolder. It then calls ReadSetupRecord, which fetches the setup record itself through platform::FindRawResource, and it copies header.fileCount into the global. After that it runs the modal dialog, and ProgressDialogProcedure reaches back into those same globals. RunSetupProgram also reads them directly. Nothing can be pointed at a different payload, and the dialog test fakes a run by writing the globals with snprintf and an assignment.

My plan is to gather these fields into a LaunchState struct that also holds a pointer to the record source. Each piece then receives the state it needs. CreateTempFolder takes a LaunchState pointer and writes state->tempFolder. RunSetupProgram takes a const reference, since it only reads the path, program name and arguments. ReadSetupRecord takes the payload::RecordSource and finds the record through records.Find instead of the resource API. Its size and name checks move into payload::CheckSetupRecord. It still accepts kNoProgramFile, because an empty program name has always been allowed there. The dialog gets the state as a context pointer through RunModalDialog, and the procedure gains a void* context parameter. The worker presumably reads the state from that context, and the progress dialog still needs a look to confirm it.

WinMain becomes a thin wrapper that calls RunLauncher with OwnRecords(). RunLauncher carries the real body and takes any RecordSource, so a test can drive a complete run over an image in memory. I could have kept the globals and added a swappable record source. That would leave hidden shared state, and tests would still need to reset it between runs. Passing the state explicitly makes the data flow to the worker visible, and it ends the "written before, only read after" convention that only held by discipline.

The state is large: a path buffer plus the title, program and argument buffers. I keep it off the stack with a function-local static in RunLauncher. That is acceptable because there is one run per process. I reset it with LaunchState{} on entry so that repeated calls from tests never see a previous run's folder or count. Its storage stays valid for as long as the dialog and worker use it, which a stack local would also manage but at a size I'd rather avoid. records is only a pointer, so the caller's source must outlive the call, and it does because RunLauncher takes it by reference.

Failure paths stay as they are. If CreateTempFolder fails, the no-temp-folder message box appears and the function returns 0. If the setup record is missing or bad, the empty folder is removed, the no-setup-info message appears, and the function returns 0. After the dialog, services are released. The setup program runs only when the result is non-zero and instance is non-null, and then the tree is deleted. The header types move to the payload namespace (payload::SetupHeader, payload::FileHeader), and the includes change to match.

For tests, the progress dialog test builds its own LaunchState and passes it as the context, and its records point at the test payload. WatchingProcedure forwards the context. I want one test to pin down that an empty payload ends with result 1 and no messages. Another should check that a bad record stops the worker, is reported once, and gives result 0. A RunLauncher test over an in-memory image should confirm that a missing setup record leaves no spk folder behind.